Tests cannot check how the signing panel, the password window and their alerts behave on a small display. Long service errors or requester names might push buttons off-screen or cut text, and nothing catches that. The test processes need a short second screen so those layouts can be verified.

Today the test-support header only gives isolateProcessHome and the temporary-home helpers. Under the offscreen platform every window lands on the default screen, so a window's height is never tested against a tight limit. Qt's offscreen plugin accepts a JSON config file that lists screens with geometry, DPI and dpr. I'll expose a function that writes that file into the isolated home and points QT_QPA_PLATFORM at it with configfile=. It has to run before the QApplication is built. It should do nothing when the platform isn't offscreen, so runs on a real display stay unchanged. I'll fix logical DPI at 96 and dpr at 1.0 so the geometry in device pixels is exact.

The header documents the intended layout as a primary 800 × 800 screen plus one named "short" of 800 × 400. The setup that installs it probably needs to go in each test main, and I still need to check that. shortScreen() looks the screen up by name and returns null elsewhere. Tests should assert it is non-null and then check that the frame and buttons sit inside availableGeometry. They should also check that long text stays whole behind a scroll area.